Keyboard and screen-reader users can't properly reach the "Your Items" page. Tab does not land on the product list or on its menu button, and the hamburger button has no spoken name. Both should be reachable by keyboard and announced clearly, matching the rest of the app's accessibility work.

Today YourComponentBase builds the listBox with an 80-pixel row height and a menuButton that draws only an image and has a listener. Neither is set up for keyboard focus, so Tab probably skips them. A screen reader also has nothing to say for the image-only button. The other screens are getting the same treatment through a shared helper, ZylHubLookAndFeel::makeKeyboardReachable, so I'll use that rather than calling setWantsKeyboardFocus by hand here. That keeps focus behaviour, and probably the focus outline, the same everywhere. I'll call it on both the list box and the menu button, and give the button a translated title, "Your Items menu", so it is announced by purpose rather than as an unnamed image.

The list box's own title comes from the subclass (YourProductComponent copies titleLabel's text), so this base class doesn't name it. A test should check that both components want keyboard focus and that the menu button's title is the translated string.